The system dialog tests only look at what ends up in the framebuffer. They never check that a dialog actually reaches the screen through display updates. A dialog that is drawn but never pushed out would still pass. The tests should record every update the display shows so they can catch this.

Right now the `SystemDialogs` fixture resets `DialogLayer` and `DialogAnswerQueue`, calls `InstallDisplay()`, and builds a 600x760 frame with a `Stripes` child. Nothing in it watches what `Display` hands to its backend. The only recording backend lives privately in the display tests. That one is a `DisplayBackend` that appends `ShownUpdate` entries (kind, x, y, area) to a caller-owned vector. Copying it into the dialog tests would create two versions that drift apart. Instead I move it into `support/RecordingBackend.h` under `marrowleaf::test`, together with `ShownUpdate`. The display tests then use the shared type and drop their local struct, their local class and the `DisplayBackend` using.

The dialog fixture creates the backend with no arguments. So the shared version probably keeps its own log rather than taking a vector pointer, and the constructor calls in the display tests still need a look. In `SetUp` I install the backend after `InstallDisplay()`, so that it is not replaced. I also install it before `frame_.Create`, so the first paints are already recorded. A test should open a dialog and assert that some shown update covers the dialog's area. Checking the framebuffer alone is not enough.